Several source files in the windowing layer have drifted from the project's formatting style. Include order, long lines and macro continuation alignment are inconsistent. They should be brought in line with the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

In the static-control file, the include of core/Modules.h sits after the user/ headers instead of in sorted position. In Paint, the text-format expression puts a nested ternary on one line that is longer than its neighbours. The other files have similar drift. A DrawLabel call is wrapped although it would fit on one line. A CreateWindowExW call in MessageBoxW is wrapped with different argument breaks. The backslash columns in the message-map macros are misaligned. The fix is to apply the formatter's output rather than hand-tune each spot.

Nothing semantic should move. The ternary must still map SS_CENTER to DT_CENTER, SS_RIGHT to DT_RIGHT, and anything else to DT_LEFT. The header reorder is harmless only if core/Modules.h is self-contained, so I should check that it still compiles first in the list. The END_MESSAGE_MAP body now splits its closing brace and semicolon over separate continued lines, so the existing message-map users need a rebuild to confirm the expansion is unchanged. Tests are just a clean build plus a formatter check reporting no diffs.